When parsing many records that share a known shape, every key is still found the slow, general way. The parser scans for the end of each quoted string and then looks the key up in the key cache, even though most keys are short, escape-free, and exactly what the shape predicts. Object parsing should recognise the expected key directly and fall back to the general path only when that fails.

Right now `parse_object` calls `parse_key` for every member. For a quoted key that means `parse_quoted_key`, which scans for the closing quote, checks UTF-8 and interns through the key cache. The shape already knows which key comes next when a record follows it, so that work mostly confirms what we expected. I want a helper in the short-block SIMD header that takes the 32 bytes after the opening quote and decides in one pass whether they hold the expected text of `length` bytes (under 32), then a closing quote, with no quote or backslash before it. I compare the movemasks for quotes, backslashes and byte equality against the masks `before` and `close`. This is exact, so I need no scan for the string's end.

The edge cases are loads. The expected key's own buffer must stay within its page, so I reuse `within_page` and return false when it doesn't, which decides nothing. On the input side, the caller requires `pos + 33 <= length_`. Only compact-ASCII keys qualify, because their bytes sit right after the `PyASCIIObject` header. On a miss, `pos` must stay unmoved and nothing may be set, so the fallback to `parse_key` stays correct. The shape tracker needs `next_key()`. Tests should cover keys that match, keys that differ, keys that are a prefix of the next key, keys with escapes, keys of length 31 and 32, and input near its end.